The sources, the tests and this fuzz harness are formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short `if` statements sometimes sit on one line with their body and sometimes span two. `case` labels sit flush with their `switch`. Tiny free functions are written on one line. Includes are grouped differently from file to file. I want the whole tree brought to one formatting style, with no change in behaviour. That way later reviews show only real changes, and nobody has to reflow code by hand or argue about layout.

The harness builds collation sequences, six from tables derived from the default words plus one through the loader. It checks direct comparison against key comparison, antisymmetry, NFD/NFC equivalence, UTF-16 input and keys in a caller's buffer. It also fuzzes the table loader by mutating words and writing them to a file. None of that logic needs to change. The problem is purely layout. Several statements run long: the `istreambuf_iterator` initialiser, the `make_unique` loop, the `fprintf` in `KeyOf`, the `CollationKey held(...)` construction, the `f.write` call and the `Compare` of two `KeyOf` results. Many guards such as `if (d != k) Fail(...)` and `if (size < at) return;` keep the body on the same line. The `switch` in `Loader` puts each `case`, its assignment and its `break` on a single line.

The other files have the same habits: one-line `operator new[]`/`delete` overloads, one-line `IsSurrogate`, `Units` and `Encode`, and long normalization calls in the collation code. So the fix is to apply one set of rules across the project instead of tidying this file alone. The rules, as I read them from the target style, are these. Wrap at the column limit, aligning continuation arguments under the opening parenthesis. Put every `if` body on its own line. Indent `case` labels inside the `switch`, each statement on its own line. Expand short free functions, but leave short member functions defined inside a class body on one line, as `size()` and `Commit` are. In the tests, the file's own header comes first and the project's quoted includes are sorted in one block.

I run a formatter over everything rather than hand-editing. The output is then reproducible, and anyone can re-run the formatter to check conformance later. Hand edits would drift again. I also considered adding braces to the single-statement `if` bodies while I am touching them. I decided against it. That would go beyond layout and make this change harder to verify as behaviour-neutral.

The edge cases are places where reformatting could change meaning. The `switch` in `Loader` keeps every `break`, so no case falls through. The unbraced `if` bodies in `CheckPair` remain single statements, so splitting them across lines does not change which statement each guard controls. Moving `#include "zuuc/collation.h"` to the top of the test is harmless only if the header is self-contained. It probably is, but the build will confirm it. The `operator new`/`delete` replacements in the test must keep the same signatures and `noexcept`, which only reflowing does.

Nothing outside formatting has to change. The loader test's byte mutations and the fallback text list, from `0x41` through `0xD800`, must stay exactly as they are. The same goes for the wrapped `Fail` messages, such as "buffer key refused" and "loaded table: direct comparison against keys".

To verify, the whole project has to build with the same flags. The existing collation and normalization tests must still pass, including the heap-use checks that depend on the replaced allocators. Running the fuzz target over its existing corpus should produce no new failures. A formatting check in the build or CI would pin the style down, so that a second formatter run over the tree reports nothing to change.